The benchmark and test code measures a "bare" read of each statement as its baseline. Every file does this with its own copy of a QSqlQuery loop. That loop does not read rows through SQLite the way the lists do, so the comparison is skewed and the copies drift apart. Every file should use one shared bare read that matches how the lists read.

Here, readAll prepares a forward-only QSqlQuery on the Sql::Main connection and binds the params by position. It throws DbError if prepare or exec fails, then copies each value of every row into a QVector and returns the row count. Several other files carry near-identical copies: readAll, bareSide, bare and listBare. They differ only in small ways, such as addBindValue versus bindValue, plain exec without params, and how the error text is built. All of them go through the Qt SQL driver layer. The lists probably do not read that way, so the "bare" figure measures a different path from the one being compared against.

I will route every caller through one shared BareRead(sql, params) that reads through SQLite as the lists read them. readAll keeps its signature and becomes a thin wrapper that casts the result to int. BareRead probably returns a wider integer type; that needs checking. I also need to confirm that BareRead still throws DbError on a bad statement, because callers may rely on it. The mainDb helpers in the other files then become unused and can go. A test should pin down that BareRead returns the same row count as the old loop for both parameterised and unparameterised statements, and that it raises an error for invalid SQL.